The queue-driven refresh goes stale on two state changes. When a user clicks Cancel, or flips the Alpha switch, the rows and controls that follow the queue are not refreshed. So the cancelling state and the HEVC-with-alpha state can show out of date until something else happens to touch the queue.

Today QueueWatcher's constructor calls schedule on four triggers: when the QueueObserver reports queueTouched, and when the coordinator emits isRunningChanged, selectedCodecChanged or watchFolderURLChanged. Two states the UI now shows are missing from that set. The cancelling state sits between the click on Cancel and the workers stopping, and it is announced by isCancellingChanged. The effective codec also changes when the alpha switch toggles and turns HEVC into HEVC + Alpha, which comes through outputAlphaChanged. ActionBar and the new quit dialog already refresh on isCancellingChanged, so this watcher would lag behind them.

The simplest fix is to add both signals to the existing list rather than invent a separate hook. It is the same pattern the ActionBar binder follows. A test should emit each of the two new signals and confirm schedule fires. It should also confirm that the four existing triggers still schedule.